A script file made mostly of lines that name no frame (blank lines, lines that are too long, lines with a NUL) is read all the way to the file-size cap before the parser gives up. Such a file should be refused early and marked truncated, keeping the frames read so far.

Today `ScriptParser::feed` stops early only once `m_fedBytes` reaches `maxFileBytes`, which defaults to 512 MiB. `endLine` drops too-long, NUL-containing and blank lines, bumping `skippedLines` for the first two, but nothing limits how many it drops. A script the program writes has at most one empty line, so a large amount of ignored content means the file is not a real script. Capping `skippedLines` would not help, because one too-long line may never end. So I count ignored bytes instead, with a new limit placed last in `ScriptLimits` so existing positional initializers keep their meaning. Bytes of a too-long line are counted as they stream in `feed`. Other ignored lines are counted with their newline in `endLine`, skipping too-long lines there to avoid counting them twice.

The check sits beside the file-size check at the top of the loop and uses a strict `>`. The line that crosses the limit still finishes; the next piece then truncates and clears the pending line. Tests should pin the boundary: with a limit of 4, exactly 4 ignored bytes still keeps a final unterminated "c", and a fifth stops before it, with the truncated flag set.